When a file named on the command line does not exist yet, the editor refuses it with a "cannot open" box, so a student cannot start a new source file by naming it. If the folder exists, the editor should open an empty document under that name, and the first Save should write it there without asking anything.

Today `openFile` passes every command-line path to `loadDocument`. A path that is not on disk fails in the reader, shows its box, and leaves the window as it was. I will add an `openOrStartFile` next to `openFile` and have `startSession` call it. It sends anything that exists, is a symlink (so a dangling link still gets the reader's message), or sits in a folder that is not there back to `openFile`. Otherwise it asks the unsaved-changes question, clears the text, adopts the path as a titled document and clears `diskFile`. Clearing `diskFile` makes Save write the file without an overwrite check or a dialog. It also resets `docCompiled` and puts "Nowy plik" in the status line. I am not pushing this into the reader, because a dropped file must still fail when it is missing.

The test starts a session on a name in the fixture folder. It checks that no box appears, the text is empty, the title and status name the path, and the document is neither changed nor untitled. The file must not exist until Save, which then writes "NOP\r\n" with no dialog or box. A path in a missing folder must give the cannotOpen box and leave `dlgPlik.FileName` unchanged. Separately, I am declaring `startTool` to share the tool-start failure boxes between Compile and Run. I am also declaring `fittedToScreen` for sizing the window.